Stream events reach a conversion stage only as parsed JSON trees: each event's text is first built into a full value tree and then read into the typed event. For a busy stream this costs time and allocation on every event. Stages should be able to read an event from its text directly and still give exactly the same event and errors.

Today the stage helper in stage_detail only offers read_event<S>, which takes a JsonValue and calls S::read_event under schema_on_json_error. Every caller therefore needs a parsed tree first. The de layer is gaining try_read_event_text, which reads straight from text and returns false wherever it cannot promise the same result as parse_json_value followed by read_from_value. Examples are repeated keys, tags that come after other keys, and non-plain variants. I mean to rely on that contract and not write a second reader here.

So I add read_event_text<S>. It tries the direct read into a value-initialised InputEvent and falls back to parse_json_value plus the existing read_event<S>. A syntax error then surfaces from the parser as itself, and schema errors keep their current wrapping. This needs includes for de/io.h and json/reader.h. I also update the contract comment so that S::read_event is understood to be read_from_value; otherwise the two routes could disagree. The response collector probably needs the same treatment. Tests should check that the fast route agrees with the exact route on recorded events.